A monster template currently repeats every stat of its monster kind as its own flat field, and building one copies them across one line at a time. Adding or renaming a stat means editing the kind record, the template, this copy and the monster copy. If one of them is missed, the stat silently drops out with no compile error. I want the template to carry the kind's stats as one unit, so that a new stat flows through without extra copying. The level, variant adjustments, variant colour marking and the monsters that are produced must all come out exactly as they do today.

Right now `TemplateOfKind` takes the `MonsterKind` at `index` and assigns each field to the `MonsterTemplate` by hand: colour, glyph, both damage bounds, hit points, dodge, to-hit threshold, speed, act threshold, experience, both regeneration values, both armours, ability, ranged and living. It also sets `level` from the argument and the name through `SetName`. `ApplyVariant` scales a subset of those same flat fields. `CopyTemplate` elsewhere reads them all again into a `Monster`. The stat list therefore exists in the kind, in the template and in both copying routines. Nothing ties them together, so a field left out of the copy in `TemplateOfKind` just keeps its default value.

My plan is to give the template a single member holding the kind's record, which I'll call `stats`, and fill it with one assignment, `result.stats = kind`. After that I overwrite `result.stats.level` with the requested level. This depends on the kind record having a `level` member that the template can use. In the old code that value was never copied from the kind and always came from the argument, so overriding it straight after the assignment keeps that behaviour. `result.kind = index` and the `SetName` call stay as they are, and the name is still set separately from the stats.

I could instead keep the flat fields and move the copy into a helper, but that still lists every field and keeps the same drift problem. Inheriting the template from the kind record is another option. It would leave `t.hitPoints` compiling everywhere, but it blurs which values are the kind's and which belong to the template, such as `kind` and `name`. Composition makes every access say where the value lives, and the compiler then flags every reader I need to update.

`ApplyVariant` moves onto `result.stats.*` unchanged in substance. Superior still scales hit points, damage bounds and regeneration by `f`. It adds 80 dodge, multiplies to-hit by 0.8, doubles experience, multiplies both armours by 1.125 and sets level to level + 10. Quick, fierce, tough and agile keep their multipliers and their level + 8. The colour mark still reads the original `kind.colour`, not the already-copied value, and adds 16 for colours 4 and 12 and 64 otherwise. It still skips `kAbilityStalker`. One subtle point is that the template now carries every member of the kind record, including any that the old hand copy skipped. That is the intent, but I should check that no such member has a meaning the template should not inherit.

Beyond this file, `CopyTemplate` has to read each value from `from.stats`. Its logic stays the same: `maxHp` and `hp` both come from hit points, the armour floor is derived from the two armours, and experience is clamped at zero. The tests that inspect template fields need the same rename. Anything else that reads template stats directly probably needs a look as well.

The tests should keep pinning the numbers rather than the structure. For a variant of kind 4, every stat should match the expected case, including level and the marked colour 71. The single-precision level factor should still give the same hit points and damage. For the colour-mark cases, 4 should become 20, 12 become 28 and 7 become 71, while the stalker colours 11 and 15 stay unchanged. It would also help to assert that a plain template's level equals the argument rather than the kind's own value.